Unit-conversion constants such as the Kelvin offset of 273.15 and the cm³-to-m³ factor are written out as bare literals, or as private copies, in several source files. They should live in one shared place, so a conversion cannot quietly disagree between the editor's validation, the panels and the thermodynamics code.

In this file, the lower bound of kCelsius, the PhysicalRange used to validate temperatures entered in Celsius, is the bare literal -273.15. The same offset appears as a file-local kKelvinOffset in the alpha-beta panel, where it turns Th and Tv into Kelvin. Montel hard-codes 1e-6 when it converts critical volume from cm³ to m³. Each copy can drift on its own. Because these are separate literals, nothing ties absolute zero in validation to the offset used in calculation.

I add the numeric/Units.h include and write the bound as -units::kKelvinOffset. PhysicalRange instances are constexpr, so the shared constant has to be constexpr too. Declaring it that way also keeps the range a compile-time value. The panel then drops its local copy. A test should check that kCelsius's minimum still equals -273.15 and that the Kelvin conversion of Th and Tv is unchanged. Other files that still carry these literals probably need a look as well.